When the settings file holds a line the INI reader rejects, such as a section header cut short, the run's settings must still be saved on quit. Otherwise a reader that can no longer write loses every later run's changes, like the current lesson and bottom section.

The Qt-backed settings store reads the product's INI file at start-up and writes the run's values back in SaveSettingsAndQuit. A broken line, such as a cut-off "[Gen", an unclosed header before a key, a trailing "[", or stray brackets and control bytes, probably leaves the reader in an error state. The save then seems to go nowhere, and this repeats on every later run. What I want is for an unreadable file to load what it can, fall back to defaults for the rest, and still be overwritten cleanly on save. Quietly skipping the save is not acceptable. Where exactly the status check stops the write, and whether the batch path in the store layer is involved, still needs a look.

The test should loop over several broken files. For each one it starts up, sets lesson to 9 and bottomSection to 23, and saves. Then it starts again and expects both values back. The message should carry the broken input. Alongside this, the store's own batch test should confirm that once the save ends, a later WriteNumberSetting is a batch of its own.